When one frame number in a STR movie is astray, the tools may treat it as the start of a second movie. Examples are a single chunk numbered 99, a whole frame renumbered to 99 or 3, or two neighbouring frames swapped. The movie should stay whole, and only that frame should be reported as out of sequence or damaged. To check this, test disc files are needed that contain each of these faults.

BuildDiscFile takes a clean disc file and bends one thing per DiscFileKind, such as the damaged frame, garbled header or long gap, by editing the Chunk list `first`. I need four more variants around a frame chosen by a new kStrayFrameNumber, which is 20. kStrayChunk renumbers only chunk 1 of frame 20 to 99. kStrayFrame renumbers every chunk of frame 20 to 99. kStrayLow renumbers every chunk of frame 20 to 3. These three share one loop, with the condition on chunk 1 applied only for kStrayChunk. kSwappedFrames is different: I rotate the block of kDiscFrameChunks chunks at frame 20's position with the next block, so the order changes but the numbers stay right. This assumes chunks are laid out in frame order from frame 1 with no gaps, which the offset (kStrayFrameNumber − 1) × kDiscFrameChunks relies on. I should check that nothing before this switch inserts chunks.

The enum and the constant go in the header. The new test expects a single movie of 43 frames. The out-of-sequence frame should be 99, 3 or 21, and the lone stray chunk should mark frame 20 as damaged. decode, export-wav and export-avi should run with no notice about choosing a movie.